When the jump target or the horizontal shift is set as a fraction of the screen, that fraction turns into lines or columns only when the option is set. After the terminal is resized, the old count stays. The position should follow the new screen size.

Today opt_screen_place turns a fraction into a value once, when the option is given. It multiplies *place.fraction by *place.size and divides by FRACTION_SCALE. Nothing repeats that step later. The resize hook registered through kbd_set_resize_hook is just jp_resize, so after a resize the jump target and the shift keep numbers worked out for the old height or width. I'll pull the conversion out into a small helper that does nothing when the fraction is negative. A negative fraction means the value was given as a plain number, and that value must stay as it is. The option hook and a new opt_screen_resized, which covers OPT_JUMP_TARGET and OPT_SHIFT, will both call it. Sharing the helper keeps the arithmetic in one place, including the int64_t widening.

The header needs the declaration. In startup, the resize hook becomes a wrapper that calls jp_resize and then opt_screen_resized. Other code probably reads jump_target_fraction and shift_fraction too, and needs a look. A test should set a fraction, resize, and check that the value is recomputed. It should also check that a count given in lines or columns survives a resize unchanged.